The sortable list hands back each row's attached object as an untyped pointer, and every caller has to cast it to the type it hopes it stored. A wrong guess compiles and quietly misbehaves, and a read-only object can come back as writable. Rows should instead return their object only when asked for the type they actually hold, and nothing otherwise. The list also gives no way to read a cell's full text once a narrow column cuts it off, and no way to attach a short note to a cell, such as why a file failed. Both should appear when the pointer rests on the cell.

Today each row keeps its object as a `void*` squeezed into a `quintptr` under a user role on column 0. `rowData` and `setRowData` pass that raw pointer in and out, so callers such as `MainWindow::selectedSource` and `removeSelected` must `static_cast` it to `SourceFile*`. Nothing checks that the type matches, and a `const` object loses its constness on the way through. There is also `insertRow(position, firstText, ...)`, which `appendRow` builds on. It places only the first cell's text, and appending then fills in the rest.

I want the stored value to carry its type. If I store `QVariant::fromValue(record)` for a `Record*`, then `value<Record*>()` returns null when the row holds some other pointer type. `int*` and `const int*` should also count as different types, so a record stored read-only will not come back as writable. The public side becomes templates: `appendRow(cells, Record*)`, `record<Record>(row)` and `setRecord(row, Record*)`. They forward to private non-template helpers that take a `QVariant`, so the item handling stays in the source file. A plain `appendRow(cells)` stores an empty variant, and that row answers null for every type. An out-of-range row also gives an empty variant, so `record` returns null and `setRecord` returns false. I fold `insertRow` into a single `appendRow` that sets every cell, the alignments and the record, then adds the item at the end. Before I drop `insertRow` I still need to check that it has no other callers.

For the tips, I store each note as the item's own tool tip on that column and handle `QEvent::ToolTip` in `viewportEvent`. The logic lives in a public `toolTipAt(position)` so a test can call it directly. A note on the cell wins. Failing that, the tip is the whole text, but only when the text is cut, which a private `cellTextIsCut` decides against the cell's width. Over no cell the tip is empty, and I hide any tip that is showing. I also add enum overloads for `cellText`, `setCellText`, `setCellToolTip` and `cellToolTip`, constrained with `std::is_enum_v`, so that `MainWindow` can write `SourceColumn::Number` instead of a bare index. That caller moves to a `SourceRow` whose `texts()` feed `appendRow`. The other call sites of `rowData`, including `browseSourceFolder`, switch to `record<SourceFile>`.

One edge case: `swapRows` must carry the notes along with the cells. I still need to check how it moves item data, because a note that stays behind would describe the wrong cell.

The tests should pin down the following for records: records follow rows through a sort, an out-of-range row gives null and false, asking with the wrong type gives null, a `const int` record is refused as `int*` but returned as `const int*`, and a row added without a record gives null. For tips, they should cover a cut cell showing its full text, a cell that fits showing nothing, a note taking precedence, a point below the rows giving nothing, and the note moving under `swapRows`. Finally, a real `QHelpEvent` sent to the viewport should make `QToolTip` visible with the expected text.